Today, when a port setting or a port description write fails, the user learns nothing. Applying speed, MDI/MDIX and flow control just refreshes the list. A description write across many ports keeps sending its later batches after one fails, and it only returns FALSE. The user should be told what failed and whether the switch refused the write or never answered. For a multi-batch description write, they should also learn which ports were already written, and the sequence should stop at the first failure. If the switch did not answer, the dialog should not query it again right away.

At present `SetPortSetting` builds three integer varbinds and passes them to `SetValues`. It returns only a BOOL, which `CPortSetInfo::OnApply` ignores before calling `Refresh`. `SetDescriptions` splits a long range into requests of `kPortsPerDescriptionRequest` ports with a sleep after each full request. It records a failure in `bAllAccepted` but keeps going, so later batches go out after an earlier one was refused. The only outcome the caller gets is TRUE or FALSE, and it cannot tell a refusal from a timeout.

The other modules, the GVRP and VLAN-add logic, are moving to a shared `CWriteReport` that records refused versus silent writes and the progress made. I'll use that here rather than invent a separate status code. Both public functions take an optional `CWriteReport*` defaulting to nullptr, so existing callers keep their behaviour. A private `SendItems` falls back to `SetValues` when no report is passed. Otherwise it opens a SET on `m_cSnmpGetSet`, adds the items, and hands the send to `pReport->Send` with a label such as "the settings of port N" and the configured timeout. `SetDescriptionRequest` gains the report parameter too and probably sends through `SendItems`. That body still needs a look.

In `SetDescriptions`, the first failed request now returns FALSE immediately. Before returning, it stores `PortProgress("Ports", nFrom, nFirst)`, where nFirst is the first port of the failed batch, so the report can say which ports before it were written. A single-request range needs no progress. In the dialogs, `CPortDescription::OnApply` calls `report.Report()` on failure. `CPortSetInfo::OnApply` skips `Refresh` only when the report reports and the failure was a timeout. Tests should pin down three things: a refusal in the second batch stops before the third batch and records progress up to that batch's first port; a null report keeps the old `SetValues` path; and a timed-out port-setting write does not refresh.